In the relative sub-reading path, whether the unit comes from the fetched reading is decided inside a single compound check. That check also requires the normal range set. The family rule and row part should stand on its own so later handling of other range sets can build on it. Behaviour must not change.

Today, when `rel` is set, `SubReading` builds a `ReadingPlace` for the fetched range and always copies its decimals into `scale`. It copies the unit only when three things hold at once: the family's `relSubUnitFromReading` rule is on, `row` is not -1, and `set` is `RangeSetKind::normal`. Two of these are about whether the family and row support taking the unit from the reading at all. The third limits it to the normal set. Mixing them in one `if` makes the first two hard to reason about separately, and hard to reuse for a non-normal set.

I'll name the family and row part as a local boolean, then apply it together with the normal-set check to keep today's result. I'm not moving the set test into the boolean, because that would hide the very distinction I want to keep. Decimals still come from the fetched reading unconditionally. A test should pin down that the unit is taken only when the rule is on, the row is not -1 and the set is normal. With `row == -1` or any other set, the unit stays as it was. Other uses of the boolean, if any, still need a look in the callers.